Batch runs spend too much time turning numbers into text and back. Every field or cell read makes fresh strings, and every figure written is formatted from scratch, even though a batch writes the same values row after row. Reading, fixed-decimal output and JSON figures should all get faster. The results must stay bit-for-bit what they are today: the same doubles as the C library's strtod, the same digits as its printf conversions, and the same JSON text as the library's dump. Tests must hold that agreement over many values, including the awkward edges.

Today readNumber strips blanks into a heap std::string. It then collects up to kKeptDigits significant digits into a second string, with a sticky flag for any non-zero digits past that, and hands everything to the general conversion. Even "1.75" pays for two allocations and the full path. The catalog's fixed() goes through a conversion too, and appendJsonNumber calls the library's to_chars for every figure. It does this even when the same double was written a moment earlier.

For reading, I keep the blank-stripped text in a stack buffer when the text is up to 64 characters. I also track the digit count, where the first significant digit sits, and the first 15 digits as an integer. With at most 15 digits and a power of ten no larger than 10^22, both the integer and the power are exact doubles. One IEEE multiply or divide is then correctly rounded, so it equals strtod. Otherwise I fall back to the exact path from the recorded position, keeping the old results. I prefer this to tuning the string-building version, because the exact-power shortcut removes the conversion entirely for the texts fields actually hold.

The edges are what the test has to pin down. "999999999999999" fits the shortcut but "9999999999999999" does not. "1e22" may use it and "1e23" may not. 123456789012345e-22 sits on the edge and e-23 goes past it. Leading zeros after the point, a bare ".5", the largest double, the smallest normal and the smallest subnormal all need coverage. So do negatives, comparing bits so that -0 and signs count. Past the listed cases, I generate every 1-to-4-digit integer with the point in each place, plus a geometric sweep of longer mantissas across exponents -25 to 25. Everything is checked against strtod bit for bit.

For fixed decimals, I want a helper that rounds a magnitude to whole units of the last decimal as an optional 64-bit integer. It should round the exact binary value halves-to-even, as "%.*f" does. The cases fix that. 0.125 goes to 12 and 0.375 to 38. 2.675 goes to 267 and 1.0005 to 1000, because their binary values sit just below the half. 12.5 goes to 12 and 13.5 to 14. 1e19 with decimals -1 gives 10^18. There is no answer for 2^64, for 28 decimals, for a negative input or for infinity. A sweep from 0.0001 to 2000 at 0 to 6 decimals then compares against snprintf with the point removed. fixed() uses the helper only when it answers and decimals lies in 0..19, and keeps its sign rules and no "-0.000".

writtenDigits already has a test that single-precision values round their exact value halves-to-even. Probably the faster paths lean on its double form, so I pin that too against "%.14e". That covers exact halves at the sixteenth digit: a 15-digit whole number and a half, scaled by powers of two, with both neighbours of each. It also covers a stride through the whole double range of both signs. This needs a double overload of libraryDigits and a formatter that pads the digits to 15.

For JSON I add a small thread-local table of recent texts, keyed by a hash of the exact bits. Keying on bits keeps -0 apart from 0, and a mismatch simply recomputes. Its test writes 20000 figures twice, with -0 beside 0 and the extremes, and must always match nlohmann's dump.